The keyboard view controller has grown into one large class that owns every page's widgets and state: the key-customisation page, the macro page, lighting, user lighting and config. Macro recording state is kept in a bare integer where 2 means recording and 1 means idle. Tests reach straight into controller fields. The maintainer wants each page to own its own widgets and state, and wants the recording state to be a named state instead of a magic number. Pages should then be reachable through the controller, and the connection tests should keep checking the same behaviour.

Today the connection tests poke directly at controller members. They read customkey_keyprofile on the controller for the selected profile row. They set macroRecordType to the literal 2 before calling startMacroRecordMoniter. They also check eventHandler on the controller itself and expect macroRecordType to be 1 after leaving the macro page. All of this assumes the macro list, the record list, the local key monitor and the recording flag live on KeyboardViewController. The macro code is written as KeyboardViewController member functions, and it reaches the key logger through AppDelegate.

The macro page is moving into its own class, KeyboardViewMacro, and the key page into KeyboardViewKeyFunc. So macroRecordType, eventHandler, startMacroRecordMoniter and customkey_keyprofile are no longer controller members, and the tests have to follow them. The controller hands the pages out through keyPage() and macroPage(). The tests reach page state through those accessors rather than through forwarding members on the controller. Forwarding members would keep the old monolith's surface alive and defeat the split.

The recording flag becomes MacroRecordState with idle and recording. I read the old values as 2 for recording and 1 for idle. That comes from the leave path, which turns a recording state into idle and then stops recording. It also matches the test expecting 1 after the light button is clicked. I translate each literal to the matching enumerator, so every assertion means what it meant before.

Two edge cases matter. First, unplugging during a recording must drop the monitor but leave the state as recording. The page's eventHandler should be null while macroRecordType is still MacroRecordState::recording. Second, leaving the macro page while recording has to set the state to idle, clear the monitor, and download macros before lighting. The new leave() handles this: it stops recording only when the state is recording. stopMacroRecord then calls host().downloadMacroTable(), so the download order should still hold. The once-only monitor test still calls controller_->stopMacroRecord(). That probably means the controller keeps a thin entry point that hands off to the page. I need to confirm it still exists after the move, or the test will not compile.

The test file needs the new page headers, KeyboardViewKeyFunc.h and KeyboardViewMacro.h. Without them the accessor return types are incomplete and member access fails. Other test files, such as the key page tests, need the same rewrite to keyPage(). The notification header also changes name there. The view-building code that lays out the pages needs updating too.

The tests should pin down four things. After the first connection, the key page's profile list has row 0 selected. An unplug during recording shows the home view, clears the page's monitor, and keeps the recording state. Switching from the macro page to lighting moves the state to idle, clears the monitor, and downloads macros then lighting in that order. Calling startMacroRecordMoniter twice installs exactly one monitor, and stopping clears it.